The updtool command-line program keeps its user-facing strings inline: the Bulgarian error for a missing SEVENZIP archiver, the "must not be empty" validation text, and every English --help description for pack, unpack, list and archive. The rest of the project keeps its messages in one texts header, so these are hard to find and review. The archive subcommand's empty-value checks also use a separate helper whose message wording differs from the other subcommands'. Collect the tool's wording alongside the other messages and make the empty-value check read the same everywhere.

Today the tool source hardcodes its strings where it uses them. Archiver() throws an OperationError with the literal Bulgarian sentence about SEVENZIP and --archiver. AddArchive and AddSubcommands pass the subcommand, option-group and option descriptions as literals to CLI11. There are also two empty-value checks. One is the kNotEmpty validator, which returns "must not be empty". The other is a NotEmpty function, used by archive's --output and FOLDER through check(NotEmpty, "NOT EMPTY"), which returns "an empty value is not allowed". So the same usage error reads differently depending on the subcommand.

I want to move all of this wording into the shared texts header as string_view constants under a short updtool section. The header comment should note that --help stays English because scripts read it. The tool then includes util/Texts.h and wraps each constant in std::string where CLI11 or OperationError wants one. I'll also drop NotEmpty and use kNotEmpty for archive too, so there is only one validator and one message. Keeping the texts as constexpr string_view matches the header's existing style, for example kProgressTitle. The option group name "password" probably only labels the group in help output, but I'll keep it with the other texts so nothing is left inline. I also need to rename the validator lambda's parameter, because inside it "text" would now shadow the text namespace.

I'll also add constants for "Прекъснато." and "Cannot write the output.". Their call sites are further down the tool and still need checking so they use the constants. A test should show that an empty --output or FOLDER on archive fails with "must not be empty", and that a missing archiver still reports the same Bulgarian message.